Component tests that drive the control server's event loop have to call Settle() after every client write. If a call is missed, two messages can land in a single server read and the test stops checking what it means to check. Writes should wait for the server on their own, so tests no longer need that manual step.

Today OperatorClient::Write does a single send with MSG_NOSIGNAL and returns whether the whole buffer went out. Nothing stops the next Write from reaching the socket before the server has read the previous one. The component tests guard against that by calling Settle() after each write, and they do it by hand and inconsistently. I'd rather not teach the test client about the server. Instead I'll give it an optional afterWrite callback that runs after every send, whether or not the send succeeded, and keep the send result as the return value. The fixture's Connect() can then set that callback to call Settle(). That lets every test drop its own Settle() calls after writes.

The one edge case is a test that holds the loop on purpose with HoldLoop(). Settling there would wait on a loop that is blocked, so those clients must clear afterWrite first. The threaded test also shifts: with a settle on every write the rounds cost more, so I'll lower the round count. Its recording thread also needs to yield so it doesn't starve the loop.